Int8 quantization only returns a freshly allocated code vector. Callers that hold their own storage, such as the row batches and the SLB's prepared keys, pay an allocation and a copy per vector. Machines with AVX-512 also get no faster path. Callers need to quantize straight into their own buffer, with a matching AVX-512 form.

Today quantize_int8_vector, quantize_int8_vector_scalar and quantize_int8_vector_avx2 each build an Int8Vector that owns its codes. EagerRows copies those codes onto the end of its codes vector, and SLB::prepare keeps a whole Int8Vector inside Prepared, which store_key then copies into codes_. That is one heap vector per key or row that nobody keeps. I'll declare quantize_int8_into, which writes values.size() codes to a caller-supplied pointer and returns the scale. The per-ISA forms switch to that same signature, and I'm adding an AVX-512 one usable only under cpu_has_avx512(). quantize_int8_vector stays, probably as a thin wrapper around quantize_int8_into.

Callers change with it. EagerRows resizes its codes vector and quantizes into the tail. SLB::prepare takes a room span and Prepared holds a pointer plus a scale. The test has to check every usable form against the scalar one, code for code and scale bit for bit. That covers halves, signed zeros, subnormal-only and all-zero vectors, and every length up to a few vectors. Guard bytes after the codes must stay untouched, because a vector tail store could otherwise write past n.